Collecting a model's dimensions of a given kind, or its roughness signs, is slow on large models. Each lookup walks every entity in the document and does a runtime class check on each one, even though most of a body's entities are faces and edges that can never be dimensions or roughness signs. These lookups should get faster on big models and still return the same results in the same order.

Right now ModelDimensions and ModelRoughnessSigns loop over doc.Entities() and call std::dynamic_pointer_cast on every element. That cast is the costly part. On a real body, faces and edges make up most of the entities, so almost all of those casts fail. Each HostObject already reports an ObjectType(), and reading an int is cheap. HostFace::kObjectType and HostEdge::kObjectType give me something to compare against. So I'll add a small helper in an anonymous namespace that reports whether an entity is a face or an edge, and skip those entities before doing the cast. I'm only excluding known types rather than switching the filter to a dimension or roughness type code. That way subclasses of HostDimension or HostRoughnessSign with their own type codes are still found by the cast.

This only stays correct if no face or edge object is also a dimension or a roughness sign. That seems very likely, but I should check the class hierarchy. Entities() could also hold a null pointer; the new check dereferences each entry before the cast, so I need to confirm it never yields null. The order of results and the HostFaults::Check calls don't change. A test should build a document that mixes faces, edges, dimensions of several kinds, and roughness signs. It should then check that each function returns exactly the expected objects, in entity order.